Module lookup differs from command to command. Only some commands honour $GAUGEHOST_MODULES properly beside --modules, and nothing reports which folder was chosen or why. `info` takes a single module, which makes describing a whole set tedious. Modules cannot simply be named by a path to a .so or a delivered .gau file. `run` scripts cannot find a panel file kept outside the script's own folder. I want every command to look up bare module names the same way: --modules first, then $GAUGEHOST_MODULES, then the build's modules folder. I want `info` to accept several modules, given as paths or bare names, with JSON output as one object per line. I want `run` to take a `--root DIR` for panel files, defaulting to the current directory, and the help text to match.

Today each command works out its modules folder by itself. `Run`, `Validate`, `DrawPanel` and `Info` each read `--modules`. When it is empty they fall back to `DefaultModuleDir(argv0)`, which first asks `ModulesFolder("")` (probably the environment variable) and only then looks beside the host binary. Each then passes a bare string on: `options.moduleDir`, `options.nativeModuleDir`, `LoadPanel(file, moduleDir, ...)`, and `ReadGaugeInfo(module, moduleDir, ...)`. The path alone loses where it came from, so any message about a missing module cannot say whether `--modules`, the environment or the build folder was used. The help text for validate and info also still describes only the native build reading a .gau file's native build, not a module given by path.

I want one place that decides the folder and records its source. I'll make `DefaultModuleDir` return only the build's own folder, or empty. A small `Modules(line, argv0)` helper will hand the `--modules` value and that default to `FindModulesFolder`, which applies the order --modules, $GAUGEHOST_MODULES, build folder and returns a path with its source. I could keep the environment check inside `DefaultModuleDir`, but then the precedence would sit in two functions and the source would still be lost. Passing the whole folder value to `LoadPanel` and into the validate options lets those layers report it too.

For `info`, I'll drop the one-at-a-time refusal and loop over the words. Each word first goes through `ResolveModule`, which turns a bare name or a .so/.gau path into a file path. `ReadGaugeInfo` then only takes that path. A module that fails to resolve or load prints an error, sets the status to 1 and the loop moves on, so one bad name doesn't hide the others. Markdown references are kept apart by a blank line before every module after the first. JSON stays one object per line so it can be read line by line. I'll flush stdout after each module so its output and any problems written to stderr for it stay in order. Problems found in a module still print under the module's name and also set the exit status to 1.

For `run`, I'll add `--root` to `kRunOptions` and the usage text. I'll pass it as `options.root` next to `moduleDir` and `moduleDirFrom`. The scenario runner then needs to look for a named panel file in the script's folder or under the root, with the current directory as the default. That code lives elsewhere and needs the matching fields and lookup. `DrawPanel` keeps its "no modules folder: give --modules DIR" usage error when the resolved path is empty. Since the environment now feeds the same resolver, that error should only come up when all three sources are missing.

The edge cases need care. Only the first word is checked for being empty. A later empty word goes to `ResolveModule`, which I expect to reject with its own message; that needs a look. `ResolveModule` gets an empty third argument here, probably a base folder for relative names, and I should confirm what empty means there. Validate no longer does its own fallback, so the child processes it starts must get the whole folder value rather than a path.

Tests should check the following. `info` with two good modules prints two JSON lines, or two markdown blocks separated by one blank line. An unknown module among good ones still prints the good ones and exits 1. `--modules` beats $GAUGEHOST_MODULES, which beats the build folder. A .so or .gau path works without any folder. A `run` script finds a panel under `--root` and under the current directory when `--root` is not given.